Clickable views across the app react to any mouse button: a right or middle click on a slide, a thumbnail, a strip page, a recent file, the empty-state drop zone or outside an overlay acts like a left click. Only the primary button should click, and each view should handle it the same way.

Today SlideView accepts every press when onClick is set and fires onClick on any release, whatever the button. ThumbItemView, StripItemView and RecentOpenArea always accept and call their handlers on release. EmptyStateView and OverlayView act on any release too. Only PressableView checks for the left button, using its own tracking_ flag. I want one small shared tracker, PrimaryClick, holding press, release, isDown and cancel. It records a primary-button press and reports on release whether that press belongs to this click. That is better than copying PressableView's button test and flag into every view. PressableView moves onto it as well, with cancel replacing the reset of tracking_ when it is disabled.

SlideView needs care. When onClick is unset, presses must still be ignored so the owner gets them, because the audience window turns pages with either button. With onClick set, a non-primary press is now ignored as well, so it goes to the owner too. EmptyStateView and OverlayView still accept every press so nothing passes through, but only a primary release opens the file or closes the overlay. Tests should check that a right-button release fires no handler, that a left release does, and that a release without a matching press does nothing.